Two autopay bill test fixtures each carry their own copy of the helpers that open the activation form, open the report form and pick a payment time. The copies have already drifted apart slightly. Every bill-screen test should share one definition so that a change to the flow is made in one place.

AutopayBillChecksTest and AutopayBillTest both derive from AutopayBillScreenTest. Each defines openActivationForm (which taps button 1 on the panel), openReportForm (button 4) and choosePaymentTime (button 3, then tap the title and assert the form is back on top). The bodies match except for small details: the checks copy asserts on topAs directly, and the other copy holds the chooser in a local variable and has a comment. Both already depend on openBillPanel, tapButton and topAs, which live on the base class.

I move all three helpers into AutopayBillScreenTest as protected members, right after openBillPanel, and delete them from both subclasses. The base then needs the includes for the activation, payment-time and report view controllers. I keep the direct topAs assertion and the comment. The subclasses keep their own helpers, such as retype and tapOutside. Because behaviour should not change, the existing tests themselves are the check: they should still compile and pass unchanged. Other AutopayBillScreenTest subclasses probably need a look for duplicate copies of these helpers.